When the save dialog opens in a folder of pseudo-files such as /proc, it can hang, because it reads file contents to pick icons. /proc/kmsg blocks every read. Saving should never freeze the application, whatever folder the dialog remembers. The chosen name must still be taken exactly as typed.

Today getSaveFileName calls the static QFileDialog::getSaveFileName with no filter, no default suffix and DontConfirmOverwrite. That static helper gives me no control over how the dialog decides file types. Its default icon provider probably sniffs file contents. In a folder like /proc, a read of /proc/kmsg never returns and the whole dialog locks up. Working around the folder itself, for example by clearing lastName when it points into /proc, would miss other blocking files. The real fix is to stop the dialog from reading contents at all. So I build a QFileDialog myself: AcceptSave, AnyFile, DontConfirmOverwrite. I give it a PlainFileIconProvider that lives on the stack for the length of exec(). If the dialog is rejected or returns no selection, I return an empty string. Otherwise I return the first selected file.

There is still no filter and no suffix, so the name comes back unchanged, and the export keeps its own overwrite notice. A test should open the dialog on a name under /proc, reject it after a short pause, and check that it returns empty and closes well within a few seconds. A second test should type an extensionless name into fileNameEdit, press Return, and check that the exact path comes back.